The client record carries its own copies of reference-data lookups: counting rows, the default row a new record starts with, a city's state and country, whether an article is still current, and loading the accounts list. It also has its own merge override. The supplier side probably needs the same things. These should be shared by every catalogue record so they behave the same and are maintained in one place.

Right now the client record class declares private helpers. There is `contar` for COUNT queries, `idDeConsulta`, `predeterminado` (when conPredet is set it picks the es_predet row first, else the first by name, and gives -1 when the table is empty), `cargaCuentas` for filling mCuentas from cuentas_co, and `articuloVigente`. It also has the public `estadoDeCiudad`/`paisDeEstado`. All of these run on the reading query. Its `transfiereReferencias` override moves the absorbed clients' references and deletes them, with their addresses arriving as further addresses. None of this is specific to clients. The base RegistroCatalogo already exposes `lectura()`, and it already offers a `particularesConsolidacion()` hook that the merge engine consumes. So the cleaner split is to move the lookups up into the base as public helpers, rename `contar` to `cuenta`, and build the accounts table through a shared definer. The client then declares only what is particular to it. It overrides `particularesConsolidacion` to say that addresses come across, and stops overriding the whole transfer.

The base `transfiereReferencias` changes so that it returns the engine's result, and `guarda` stores that result. Callers of the client's `estadoDeCiudad`/`paisDeEstado` keep working because those now live on the base. A test should check several things. Counts must return 0 when there are no rows. `predeterminado` must prefer es_predet and give -1 on an empty table. Merging two clients must still carry the absorbed addresses across and delete the absorbed records, all within one transaction.